The exact point-to-triangle distance always works out the distance to all three edges first, even when the point lies over the triangle and the answer is simply its distance to the plane. The test oracle is about to rely on this function for every voxel–triangle pair, so that wasted work matters. The results must stay exactly the same.

Today ExactTriangleDistSq computes the minimum of three ExactSegmentDistSq calls up front. It then returns that value in two cases: when the triangle has no usable area (n2 at or below 1e-24 times longest squared) or when p falls outside the prism. When p is inside, it returns h*h/n2 and the edge value is never used. The fixture's TriangleDistSq and EdgesDistSq are moving onto these shared exact routines, so this cost would be paid across the whole oracle sweep. I will fold the area test into the inside condition and compute the edge minimum only on the not-inside path.

The area test must come first in the short-circuit chain. That way a degenerate triangle never reaches the orientation tests against a near-zero normal, and it still falls through to its edges, as the comment promises. The inside branch is unchanged, so every return value should be bit-identical. Tests should pin four cases: a point over the interior returns the plane distance; a point outside returns the nearest-edge distance; a collinear or otherwise zero-area triangle returns the edge distance; and a point exactly on an edge, where the >= 0 ties count as inside, gives the same value either way.